Saving the room layout writes three data files one after another. If the disk fills partway through, some files end up new and others stay old, and the layout no longer matches itself. A save should leave either all the new files or all the old ones. Files half-written by a crash should never be taken for data.

Today the layout save encodes three byte arrays and calls `writeAtomic` on each in turn, returning as soon as one fails. Each file is replaced atomically on its own, but a failure on the second or third leaves the earlier ones already replaced. I want a `writeLinesTogether` in the textfile header. It encodes every file first, then writes each one in full, flushed and synced, to a hidden staged name beside its target. Only after all of them are on disk does it rename each into place. Encoding errors then stop the save before anything is touched, and a full disk only costs the staged copies, which get removed.

The renames themselves can still fail partway through, so the set is not strictly all-or-nothing. It is still much narrower than failing mid-write. A crash can leave staged files behind, so I expose `isStagingFile` and `removeStaleStagingFiles`. Startup clears them from the data and log folders. The snapshot copy skips them. The settings store moves its scratch files under the same prefix so they get cleared too. Tests should check two things. First, a failure to write or encode one file leaves every target unchanged, with no staged files left over. Second, the cleanup removes only names with the staging prefix.